On an x86-64 machine that has SSE2 but no SSE4.1, the automatic choice of vector extension picks the SSE members, because AVX is missing. Those members are built for SSE4.1 and use its rounding and lane-extraction instructions, so the program stops on an illegal instruction. The SSE back-projection walks, along with the other SSE kernels, should run on every x86-64. Their results must stay the same as today's on hosts that do have SSE4.1. The AVX members may keep the instructions that AVX already implies.

Today the SSE instance of LANE_WALKS is compiled under sse_INLINE and backproject_sse with target("sse4.1"). Two kinds of instruction tie it to that extension. In the interpolating single-ray sample, the fractional part is t minus ROUNDV(t, _MM_FROUND_TO_ZERO), and for SSE that is _mm_round_ps. In the four-ray walk, F comes from _mm_round_ps on T, and lanes 1 to 3 of the byte offsets are read with _mm_extract_epi32. Both are SSE4.1 instructions. The dispatcher falls back to SSE whenever AVX is absent, so a host with plain SSE2 reaches code it cannot execute.

I keep the macro shared and make it take what differs per target. ROUNDV becomes TRUNCV, a one-argument truncation toward zero, and I add TRUNC4 and LANE4 for the four-ray walk. For SSE, truncation is _mm_cvtepi32_ps(_mm_cvttps_epi32(v)). The coordinates are non-negative and well below 2^31, so the integer round trip gives exactly the value round-to-zero gives. Lane K is read by shuffling it into lane 0 with _mm_shuffle_epi32(O, K) and taking _mm_cvtsi128_si32; with K of 1, 2 or 3 the immediate puts lane K in the low slot.

In the four-ray loop I compute I = _mm_cvttps_epi32(T) once. The offsets O are then I shifted by SHIFT, and F is T minus TRUNC4(T, I). The SSE TRUNC4 just converts I back and saves a second conversion. The AVX TRUNC4 ignores I and keeps _mm_round_ps on T, and AVX_LANE4 keeps _mm_extract_epi32. Any AVX machine has SSE4.1, so there is no reason to change the AVX path. The alternative would be to make AVX use the SSE2 forms too. I'd rather leave it alone than trade a single round for a convert pair. After this, the sse targets become "sse2" and both target attributes need to agree.

The main edge case is the range assumption. If a coordinate ever went negative, truncation toward zero still matches in value. The only difference is a negative zero, which does not change t minus the truncation. A coordinate at or above 2^31, or a NaN, would convert to the integer indefinite value and give a wrong fraction. The addresses already come from the same truncated integers, though, so such a coordinate would already be out of bounds. The results should therefore match the SSE4.1 build exactly, since the truncated values are identical.

The SSE4.1 dependency is not limited to this file. The other SSE members need the same treatment: trace_interp_sse uses _mm_round_ps, and correlation_sse uses _mm_blendv_ps, which becomes a bitwise and/andnot/or select. The remaining SSE kernels probably only need their target attribute changed. I should still search the whole project for other SSE4.1 intrinsics, because one left under an "sse2" target would fail to compile, and that is useful here since it forces every case to be handled.

For testing, the comparison harness that loops over extensions should skip any extension wider than the host supports. The automatic choice is the widest the host runs, so ext < cfg.vector_ext marks a wider one. Otherwise a test run on an SSE2-only host would itself fault. The test should pin the SSE back-projection, with and without interpolation, against the scalar results and against AVX where it is available. Ideally it also runs on a machine or emulator without SSE4.1, to confirm that no such instruction remains.